The test sources don't match the project's clang-format style. In this file the includes are out of order, a few statements run past the column limit, and the hand-aligned case tables in the address range, SHA-256, settings rules and document tests would be reflowed beyond recognition if the formatter ran over them. The test tree should be formatter-clean, so that a format check can pass and later edits don't drag in unrelated whitespace churn. The hand-laid tables must stay as they are, and no test should change what it checks.

The file has several tests built on table-driven Case arrays. Some are laid out by hand. SingleAddress packs three address/value pairs per row in aligned columns. EditorsLimits and WhatIsWrongAndWhere break long raw JSON strings and expected request lists across lines in a way that reads well. Besides the tables there are a few plain style slips. The include for cli/sha256.h sits before cli/settings_json.h, which breaks alphabetical order. One range-for over WriteRequestsOf holds its body on the same line and overruns the limit. One EXPECT_EQ on the inter-character timeout notice has its string argument past the limit.

The cause is simple: this code is not laid out the way the formatter would lay it out. Running clang-format blindly over the whole file would fix the slips but ruin the tables. It would reflow the SingleAddress grid and re-wrap the EditorsLimits entries, and the rows would stop reading as rows.

So I split the work in two. For the plain slips I take whatever clang-format produces. The includes get swapped into order. The range-for body drops onto its own line. The long EXPECT_EQ gets broken after the open paren with each argument indented. For the tables I fence each initializer with "// clang-format off" and "// clang-format on". I could instead reorganize the tables so the formatter produces something readable, or tune the config options for braced lists. Both would touch far more than this file and still might not keep the column layout in SingleAddress.

Where the fences sit needs care. The off marker goes inside the struct body, just before the closing "} cases[] = {" line. That way the struct fields above it stay under the formatter, while the closing brace and the whole initializer are left alone. The on marker goes after the "};" that ends the array, at function-body indentation, so the loop that follows is formatted normally. I put these fences on AddressRange.FormsAndLimits, AddressRange.SingleAddress, Sha256.KnownDigests, SettingsRules.EditorsLimits and Document.WhatIsWrongAndWhere.

The other test files in the project have the same problem but are handled differently. The serial editor, DMX and boot request tests have tables that are simple enough that plain reformatting is acceptable. In those files, one-line struct definitions get expanded to one field per line and long calls get re-wrapped. So not every table needs a fence, only the ones whose manual layout carries meaning. I should also check whether any remaining test file is still unformatted, since the aim is a clean run over the whole tree.

Nothing about behaviour changes here. Every case literal, expected digest, error message and request hex string must stay byte-for-byte identical. The real check is that the suite compiles and all of these tests still pass unchanged, and that running clang-format over the file afterwards produces no further edits. If it does produce edits, a fence is misplaced or a slip is left. I'll also look at the SHA-256 table: the std::string(1000000, 'a') case means the data field must stay a std::string, and reformatting doesn't touch that.